The tests that start `effect-host` can limit the size of the files it writes and send its error output to a terminal, but they cannot make it run as a different user. On a render farm, the program runs as a queue user with its own user and group, a group shared with others, and its own umask. We need to check how the files it writes come out in that setting, such as their owner, group and permissions. A test that runs as root should be able to start `effect-host render` as such a user.

Today `StartCommand` forks and, in the child, opens the stdout and stderr files, `dup2`s them onto 1 and 2, and `chdir`s into the test folder. When `fileSizeLimit` is not `RLIM_INFINITY` it also applies `RLIMIT_FSIZE`. If any of these steps fail it calls `_exit(127)`; otherwise it `execv`s the program. Nothing changes the child's identity, so it always runs as whoever runs the test. I want one more optional step at the end of that chain: become a given user. It has to happen in the child between fork and exec, because umask and credentials carry across exec.

The order matters. I set the umask first. Then I call `setgroups` with the single shared group, then `setgid`, then `setuid`. After `setuid` the process can no longer change its groups. Between fork and exec only plain system calls are reasonable. So the caller passes numeric ids and a mode, and the child never looks names up in the password or group database. I gather these into one small struct with a helper that returns false on refusal. A refusal then exits 127 like the other failures.

I pass the struct as a pointer that defaults to null, so existing callers stay as they are. It comes after `errFd`, so `Render::Start` has to add the same parameter and pass -1 for `errFd` explicitly. There are edge cases. The output files are opened as the test user before the switch, so they stay usable through the inherited descriptors. The folder, however, has to allow the other user to write there, and the test has to arrange that. A 127 exit can't tell a refused switch from a failed exec, so the test should look at stderr as well as the status. A test should probably skip unless it runs as root. It should pin down the owner, group and mode of what the render writes, including the umask's effect and the shared group.